The test helper that starts the real viewer on the display has no way to change the child process's own state before it runs. Tests need this to check how the viewer behaves when its inherited file descriptors are altered, for example closed or redirected.

Today Viewer takes a folder, extra environment and a command. It sets up the environment, sends stderr to a temporary file rather than a pipe, and starts the process through QProcess. Nothing can run inside the child between fork and exec, so a test cannot touch the descriptors the viewer inherits. Doing it from the parent would not work, because QProcess makes its own descriptors and affects the parent too. QProcess::setChildProcessModifier runs a callable in exactly that window, so I'll use it.

I'll add an optional std::function<void()> parameter, inChild, defaulting to empty, and set the modifier only when it is non-empty. That way every existing caller behaves as before. The header needs <functional> and a comment explaining the hook. The callable runs after fork, so it should stick to async-signal-safe calls such as close or dup2. A test should start the viewer with a modifier that changes a descriptor and then check what the viewer does.